Copying a large selection of a tree to the clipboard as text, CSV or HTML builds the whole export as a string and then copies it again into the byte vector the data object hands out. For HTML, the header in front is also thrown away in that copy. Big exports should be produced once, straight into the bytes handed out, without that extra full copy.

Today RenderOLEData fills a std::string for every format. Text and CSV come from WriteTextExportUtf8. HTML comes from CfHtmlBlock, which writes the whole CF_HTML block, and text/html then keeps only what follows CfHtmlHeaderSize. RTF comes from WriteRtfExport. At the end it copies bytes from `from` onward into a new std::vector<std::uint8_t>. For a big table that is a second pass over tens of megabytes plus a peak of two full buffers. In the HTML case the 97-byte header is built only to be skipped.

The text and HTML writers now write into whichever container is handed to them. They expose TextExportBytes and HtmlDocumentBytes, which return the vector directly. So I return those for CF_TEXT/CF_UNICODETEXT, Csv and Html, and the `from` offset goes away. RTF keeps its string and the single copy, which now starts at the beginning. CfHtmlBlock and AppendHtmlExport leave the header, so nothing else here should still call them, though other callers still need a look. The empty-table nullopt check stays first. Tests should pin that each format's bytes match the old output exactly: tab text, CSV with CsvSeparator, HTML equal to WrapCfHtml's block from byte 97 on, and RTF unchanged.